When the station gets SIGTERM during start-up, the outcome depends on when it arrives. Too early, before any handler exists, and the program dies by the default action without a word. While the start-up chain runs or a start-up box waits, it is not handled cleanly either. A session manager or supervisor can send the signal at any moment, so the program should always end in order with exit status 0. If the start got far enough, the correct-close mark should be recorded. An end-to-end test should prove this across the whole start.

Today main creates the SignalWatcher before the start-up chain, but endSession is connected to mainForm->WMENDSESSION only after FormCreate has succeeded. A signal that comes earlier is held by the watcher until the event loop runs. A signal that comes while a start-up box is waiting gets stuck behind that box. A signal that comes before the watcher exists, while the loader or libraries are still initialising, kills the process with the default action. My plan is to hold the ending signals from the program's first code, through a .preinit_array entry calling SignalWatcher::HoldEndingSignals, and to wrap the message box so that a signal can close any box and answer further questions with No. That is cheaper than adding a check after every step of the chain.

For this file I want a test that sends SIGTERM at several moments of the start and always expects exit status 0. The test reads SigBlk and SigCgt in /proc/<pid>/status and waits until SIGTERM is blocked or caught, polling every 200 µs for at most 5000 tries. Anything earlier is the loader mapping libraries, which I cannot cover. It then sleeps 0, 5, 20, 60, 150 or 400 ms and signals. To avoid a test that depends on wall-clock time, the finishing case waits for the "Applikacje przywolano z TRAYA" log line, then signals. It expects 0 and b_CorrectClose set to dword:00000001.

Process needs a Pid() accessor. I also need a console test showing that a signal while the first-run "Uwaga!" box waits ends the program with 0 and writes no b_CorrectClose.